The simulated programmer can only fault the very next command with a given code, or every one. The worker sends the get-info command twice: once to the bootloader and once to the user program. So there is no way to test what happens when only the user program's identification goes silent. I want the simulator to fail just the n-th matching command from now on, once. That lets a test confirm the worker reports the user-program failure with its own text and sends nothing more.

Today each TFault holds a code, an optional address, the fault kind and an "always" flag. In handleFrame the loop over faults takes the first entry whose code (and address, if any) matches the incoming record, and that command fails. A one-shot fault therefore always hits the first matching command after it is queued. For a second identification I have to let the first get-info through unharmed. I will add a countdown to TFault: a skip value holding how many matching commands still pass untouched. The existing failNext and failAlways overloads set it to zero, so they behave as before. A new failNth(code, n, fault) sets it to n - 1, so n = 1 means the next command, the same as failNext. I could instead count commands per code in TState, but a per-fault counter keeps the entries independent and needs no extra bookkeeping.

In the loop, the entry becomes non-const. When a matching entry still has skip > 0, I decrement it and break with no fault index. That means a later entry for the same code does not fire on that command either. Values of n below 1 give a skip of zero or less, so they act like failNext. The header also needs the declaration and a comment. The test silences the second ECmdGetInfo during a read. It should check for the "Fail to get user program info. Invalid Response." failure, check that ECmdReadFlashId is never sent, and check that the worker still ends cleanly.